Corvane can't yet show how the mod loader is doing. It also doesn't warn before I disable or delete a mod that other enabled mods need. When a mod goes away, the mods that depend on it silently stop loading, and I find out only in game. I want the window to show the loader's health from the latest checks and show conflicts between mods. I want one click to open the loader's newest log, with a clear message if the game has written no log yet. Disabling or deleting a mod that enabled mods depend on should ask me first.

Right now the Corvane constructor builds the ModListPresenter from the library, the palette and the counters, attaches it to the window, and forwards only problems_shown. ModActions is built with the library, dialogs, runner, status line and relist callback. Nothing lets it learn which mods depend on which. The presenter's scan in the other files is being reworked so that it reads and checks the mods. It will emit checked and conflicts_found, and the presenter will answer dependents_of from the last checks. This file has to wire all of that in.

The presenter now needs the Platform, because ProblemScan takes one. So I pass platform_ through at construction. I forward the presenter's conflicts_shown the same way problems_shown is already forwarded. I connect checked straight to window_->loader_health()'s show_checks so the health view updates whenever the checks finish. The presenter emits checked(nullptr) on clear, so the view should also blank out when the game folder goes away. The health view's open_log_requested goes to a new Corvane::open_log.

For the dependents warning I hand ModActions a callback, through ask_about_dependents, that calls mod_list_->dependents_of. The other route would be giving ModActions the presenter itself. But the presenter deliberately "never moves or asks anything", and ModActions shouldn't know about the list. A callback keeps the two apart. dependents_of returns nothing until the checks are done or if the listing has changed under them, so the callback can't warn about the wrong mod.

open_log returns quietly when there is no game dir, matching open_selected_mod_folder's quiet early return. It asks newest_loader_log for the latest log under the game dir. If there is none, it tells the user which folder it looked in, game dir / mods / logs, and suggests running the game once with SuperBLT. Otherwise it opens the file as a local-file URL through platform_.open_link and shows any failure string in an error dialog. MainWindow also has to grow a loader_health() accessor, and Corvane's header needs open_log and the conflicts_shown signal.

Tests should pin a few things down. open_log with no log should show the information dialog naming the logs folder. With a log present it should call open_link with that file's URL, and an open_link failure should reach dialogs_.error. The health view should receive checked after a rebuild and null after a clear. Disabling a mod that an enabled mod depends on should ask, and answering no should keep the mod. Disabling both the mod and its dependent together should not ask.